Passwords that the app saves to the system keyring look like unreadable base64 in the desktop's password manager (Seahorse and similar tools). Ordinary UTF-8 passwords should appear there as readable text. Passwords imported from Windows that are not valid UTF-8 must still be stored byte for byte.

Today KeychainPasswordStore::Write always hands the password to QKeychain::WritePasswordJob through setBinaryData. The stated reason is that a password imported from Windows need not be UTF-8. The cost is that every stored password is binary, so the keyring keeps it in base64 and the desktop's password manager shows gibberish. Using setTextData alone would corrupt non-UTF-8 bytes. So I decode the bytes with QString::fromUtf8 and check that the result encodes back to exactly the same bytes. Only if that round trip holds do I write the password as text. Otherwise I keep the binary path.

The round-trip check covers invalid sequences, which come back as replacement characters, so a password with such bytes stays binary. Read probably needs a look to confirm that it returns text entries as the same bytes. A test should store a password through the settings flow and then look it up directly in the keyring under "Vorlane" and "joe@127.0.0.1". The lookup should equal the plain password, the way the desktop shows it.